When the wizard installs its generated INF files, it installs whatever file sits at the planned path, even if this run's generation failed to write it. An INF left there by an earlier run can describe a different or older device. It gets copied into the Windows inf folder and bound to the hardware IDs, or fed to the NT4 setup command. The install step should refuse to install an INF that the last generation did not actually save, and report failure. The stale files already in the inf folder should stay untouched.

Today InstallInf picks a file by system version and bus. On major version 5 or later it hands either plan.Files.WdmInf (USB) or plan.Files.Nt5Inf to InstallByCopyAndUpdate. On older systems it rejects USB and otherwise hands plan.Files.Nt4Inf to InstallBySetupCommand. Neither path asks whether that file came from this run. It only needs something readable at the path. So if the XP/2000 writer fails on a locked output file, an earlier run's Scope9_NT5.inf still gets installed as though it were fresh.

The plan needs to know which files the generation really wrote. The change relies on plan.WrittenFiles, a list of the paths saved by the last generation. I still need to check that the generation step fills it on every successful write and leaves it out on failure. InstallInf then needs only a membership test against that list.

I check before calling the installers, not inside them, because the check belongs to the plan, not to the copy or shell mechanics. Both install helpers stay unchanged, and each is only reached when the chosen INF is in the list. I could compare timestamps or contents against the earlier file, but an explicit record of what was written is exact and needs no disk queries. A small lambda doing a std::find over WrittenFiles is enough, since the list holds a handful of paths. That needs an algorithm include.

On edge cases, the check only applies to the INF actually chosen. If the WDM INF was written but the NT5 one was not, a PXI install on a new system fails, while a USB install would still go ahead. The USB-on-old-system rejection stays as it is and comes before the setup-command check. When an unwritten INF is refused, nothing is copied, no driver update is made and no command runs. The inf folder keeps its stale NT5.inf and NT5.pnf unchanged.

In the unit test, the Install helper's tweak callback now also takes the OutputPlan, so a case can narrow WrittenFiles. A type alias keeps the case table readable. The default plan lists all three generated INFs as written, so existing cases keep their expectations; their lambdas just take an extra ignored argument. I add an "unwritten" tweak that leaves only the WDM INF in the list. It runs on version 9 with PXI, which should give "failed" with the stale pair untouched, and on version 4 with PXI, which should also give "failed" with no rundll32 command recorded. Together these show that both the copy path and the setup-command path honour the list.

At the application level, the wizard tests should show a silent run where the XP/2000 writer fails over an earlier file. It should exit with status 1, report the writer's message plus the could-not-install message, and leave nothing in the Windows inf folder. A normal silent run should leave the expected installed INF there.